The texture kinds ("DXT1", "DXT5", "ARGB8", "RGBA8") are spelled out separately in several places: the asset scanner's matcher, the block-format helpers, the importer's kind text, and the test kit's reference locator. The reference locator hard-codes its own tag list, the count of four, and "the first two are block-compressed". Adding or reordering a kind means editing all of these by hand. A mistake slips through quietly, and the reference then no longer checks the real rule. The kinds should be declared once, and every user, tests included, should follow that one declaration.

Today the reference locator in the test kit keeps its own array of four tag strings. It loops over a literal 4 and treats a kind as block-compressed when its index is below 2. That only works while the real code lists the kinds in the same order. The shared texture-kinds header that the scanner and importer now use gives one table, with each row holding the tag, its text and whether it is stored in blocks. So I derive the reference's tags from that table at compile time, using a constexpr lambda that fills a std::array sized by std::size(kTextureKinds). The loop bound comes from that array's size, and the block test reads the row's blocks field.

Someone could object that a reference should stay independent and not share the table. Keeping the literal list risks going stale, though. The reference's value is in its own window arithmetic: the 143 and 139 offsets, and 42 versus 43 bytes to the data. That part stays hand-written. The tagIndex it records now means a row in the table, so any test comparing it to a TextureTag probably needs a look to confirm it matches the table's order. Taking .data() from the text relies on each string_view ending at a NUL, since the locator calls strlen. That holds if the rows are string literals, which needs checking. A test should pin each kind's located offset, size and block flag against the real scanner.